A reference number with a slash in it, such as "AB-12/3", breaks every save dialog that proposes it as the file name. The slash is taken as a folder that does not exist, so the dialog opens in the current working folder with the name "3", and pressing Return saves the file there. Save As, Save Results As and New from Default should each propose the reference number as a plain file name, here "AB-12-3", in the folder they normally open in. Separately, a full disk is reported in different words by a save and by a print, and not always in the user's language. Every command should give the same reason, in the chosen language.

Today the save dialogs get the reference number as the proposed name exactly as typed. The existing report test expects the raw RefNo in the dialog string, which hides the problem. When that number is "AB-12/3", Qt's own file dialog reads the part before the slash as a folder. That folder does not exist, so the dialog falls back to the process's current folder, and only "3" is left in the name field. A user who presses Return gets "3.zer" somewhere unexpected, not in InitialDir. The cause is that text typed as a reference number is used as a path.

The fix belongs in one place, not in each of the three call sites. I want a helper in the directory utilities that turns free text into a bare file name valid in the target folder. Slashes and NUL become "-". A lone "." or ".." gives an empty name. The result is cut so that the name plus the extension the dialog appends stays within the folder's name limit in bytes. The cut must fall on a character boundary: never in the middle of a UTF-8 sequence, a surrogate pair, or a base letter with its combining mark. I am not only stripping the folder part, because then "AB-12/3" would still become "3" and the number would be lost. I am not escaping the slash either, because no escape gives a legal name on every platform.

For this file, the report test should expect "AB-12-3" instead of RefNo. I also want an end-to-end test that drives Qt's real dialog rather than the scripted answer. It moves the current folder somewhere else first, so a save that lands in the wrong place becomes visible. It then records the dialog's directory and the name shown in fileNameEdit, and presses Return there. Save As and Save Results As (after choosing the Structure report) should propose "AB-12-3". New from Default, with "AB-12/4" typed into its reference box, should propose "AB-12-4". The three files must exist in InitialDir, and the other folder must stay empty. A scope object restores the original current folder even if an assertion fails.

The second problem is the failure reasons. A save shows strerror's "No space left on device", or Qt's Nynorsk text after the user switches to Norsk. Print shows "There is not enough space on the disk". I will route the reason through the program's own message table in the user's language, and install it early in the program body so the settings store and other platform saves also use it. The other files' tests already expect the new wording for the preferences box and the folder-sync box.

The new printing test, for English and then Norsk bokmål, applies the language the way Preferences does. It sets a distinct reference number and limits file size to 1024 bytes to simulate a full disk. Then it runs Save, Save Results As and Print, and checks that exactly three boxes appear, each ending in the reason for that language.

While I am in the report test, I will also check each report action's caption, such as "&Protocol" and "Responses with Scoring". This catches a relabelling of the menu that would otherwise go unnoticed, since the test already loops over every kind.